In the vertical lyric panel, a lyric line that word-wraps onto several rows overlaps the lines above and below it. A very long line is also cut off by its box. Each line should take as much vertical space as its wrapped rows need. The current line should stay centred, and the scrolling should stay smooth. The drawn text must still match plain QPainter text drawing pixel for pixel.

Today every lyric line gets a box of kLineBoxHeight, and lines are spaced exactly one lineHeight apart. A line that wraps spills past its box into its neighbours. LaidOut lays text out against a fixed QSize box and records a top and a clipped flag. drawLine only uses the kept layout when the box height is kLineBoxHeight. So the fix cannot be just spacing: the layout has to describe all its rows. I will make layOut take only a width, and make LaidOut hold each row's bottom and a row count. A line of r rows then gets r line heights and a box grown by (r-1)·lineHeight. The caching moves out of drawLine into a laidOut(p, text, width) lookup. A rowsOf helper can then ask for the row count before drawing, treating empty text as one row.

In drawLines, the current line is lifted by half its extra height so it stays centred. The scroll glide covers half of the current line's height plus half of the next one's. Lines above are placed by subtracting their heights. A line is skipped only once its last row reaches kEarliestLineY or above. drawLine must drop its box-height check, so grown boxes still use the kept layout. The existing pixel-equality test should follow the same geometry. A new test should confirm that wrapped lines no longer overlap their neighbours.